Several test files each carry their own copy of a helper that runs an external tool and returns its exit code. The copies have drifted in argument order, defaults and timeout. Tests should share one consistent way to run tools.

This test file defines its own RunTool. It runs the program with merged output channels and the given environment, which defaults to the system environment. It waits up to 120000 ms and returns the exit code, or -1 if the tool did not finish normally. The package test and the MIME-type test have near-identical copies. One waits 600000 ms and always writes the output. Another takes the environment before the output pointer. This divergence is the real problem, so I am moving one version into the shared support code and including it from all three files.

I am keeping this file's order: program, arguments, optional output, environment. Its call sites should then need no edits, though I still need to check them. The shared helper also takes a timeout, probably defaulting to 120000 ms. The package test passes its longer timeout explicitly, and the MIME test reorders its arguments. A test should confirm that a tool that never finishes still yields -1.